A merge today always copies every track of every pack into the output. Users want to leave some tracks out: named ones, using --exclude with a pack, a level and track ranges, and repeated copies, using --unique. Nothing should be copied for the left-out tracks, and the progress count should match what is actually written. This keeps merged packs free of unwanted tracks and duplicates without any hand editing afterwards.

Right now ExtractTracks walks the packs in list order and, for each level, gives every entry a numbered work file. BuildMergedPack gets its progress total from SurveyPacks, which adds the whole entries.size() of each level. There is no way to ask for fewer tracks. I want the choice made from outside the merge, so the CLI options and later a dialog can each work out which tracks to keep. The merge itself should only ask about one track at a time. So I'm adding a TrackFilter that takes the pack index (from 0, in list order), the level, and the track index (from 0), and returns whether to write it. ExtractTracks and BuildMergedPack take it as a trailing default argument, so current callers keep writing everything. An empty filter means keep all.

The filter has to be applied the same way in both the survey and the extraction. Otherwise the "DONE of TOTAL" progress and the size check disagree with what gets written. So SurveyPacks counts only the kept tracks and adds only their length toward LargestPackLength. Numbering of work files and state.Names comes from the kept tracks alone, so it stays 1..n without gaps. The dialog's MergeFunction signature also has to take the filter. Tests should pin down the exact bytes written when tracks are excluded or dropped as repeats, and check that rules which don't fit are refused before any work folder exists.